The budget view and the report view each carry their own private pair of helpers that map a "Sort By" menu item to a sort key and a sort key back to its menu item. The two pairs are near-copies with different switch cases. Each new sort item or report view would need another copy, and the copies could drift apart. The mapping between sort menu items and sort keys should live in one place shared by all report views, with the same behaviour as today. An unknown item or key should still fall back to sorting by name.

Today the budget view's file defines SortKeyOf and SortItemOf in an anonymous namespace. They cover budget, amount and difference, and anything else maps to kSortName or IDC_RPT_SORT_NAME. The report view's file has its own pair of the same names covering amount and icon, with the same name fallback. Rebuild in the budget view and CheckMenus in the report view use SortItemOf to check the right radio item. The OnCommand handlers pass the clicked id through SortKeyOf to Sort. Both views derive from CReportShapeView, which already owns Sort and the list state, so the base class is the natural home for the mapping.

I'll give CReportShapeView two static functions, SortKeyOfItem and SortItemOfKey, backed by one constexpr table of id/key pairs. The table covers the union of both views' items: name, amount, icon, budget and difference. The new names say which direction each function maps, which the old pair did not. A table is easier to extend than two parallel switches that must be kept in step. Merging the union is harmless because each view calls CheckRadio only over its own id range and only dispatches its own ids in OnCommand. A view never sees another view's item.

The edge cases are the fallbacks. An id that is not in the table must still give kSortName, and a key that is not in the table must give IDC_RPT_SORT_NAME. Key lookup returns the first match, so each key has to appear only once in the table. The base class source needs the screen-id header for the res identifiers. A test should round-trip every table entry in both directions and check both fallbacks.